The iperf-style throughput benchmark shapes its veth pair by shelling out to `tc` with a hard-coded token-bucket setup. That shaping logic is private to this one program, and any `tc` failure is silently swallowed. Other lab tools need the same link shaping, so it should be shared, reusable behaviour that every tool applies consistently.

Right now, when `rate` isn't "none", main loops over both ends of the namespace pair (nsA with link.nameA, nsB with link.nameB). For each end it runs `ip netns exec … tc qdisc add dev … root tbf rate <rate> burst 512kb latency 50ms` through a local `shell` helper. That helper uses popen, merges stderr into the output, and the caller throws the output away. So a missing `tc` or a bad rate string fails silently, and the benchmark reports numbers for an unshaped link. The `shell` helper exists only for this purpose, and its shaping parameters are hard-coded here.

I'll move the shaping into a shared lab header, `lab/shaped_link.h`, as `shapeLink(pair, rate)`, and call it here. With that in place, `shell` is no longer used here, so I'll delete it. Any error handling, plus the burst and latency values, now belong in `shapeLink`, and I still need to check how it behaves. A test should confirm that both ends receive the qdisc, and that "none" leaves the link untouched.